Asking a transaction for its split parts currently creates that transaction's extension record on first use. Writers and the window ask every transaction, and most have no parts, so simply reading allocates an extension for nearly every transaction. It also means that looking at the split list needs a non-const transaction. Reading the parts should cost nothing and work on a const transaction. Parts should be addable only through AddSplitTransaction, so that every part is always linked back to its parent.

Right now GetSplit returns Ext().Split, and Ext() creates the extension when it is missing. So any caller that only reads the list, such as GetSplitAmounts, GetSplitCategory or the writers, allocates an extension. TSplitList::push_back is public and guards against nullptr and a null FOwner. Because of that, anyone holding the reference can append a part without AddSplitTransaction marking SplitParent and SplitPart. The test does exactly this, "as the QIF reader appends its parts".

I'll make GetSplit const noexcept. It returns FExt->Split when the extension exists, and otherwise one function-local static empty TSplitList. That static must never be changed. So the public push_back goes away, and a private Append, reachable through the existing friendship with TParsedTransaction, takes its place. AddSplitTransaction becomes the only path in. It already rejects nullptr and reaches Ext().Split, whose owner is presumably set when the extension is created. So Append can drop both null checks. GetSplitAmounts can then be const noexcept, and GetSplitCategory can be const. Returning a non-const reference from a const method is a little odd. I'm keeping it for existing callers, and with nothing public able to append, the shared empty list can't be changed through it.

Any other caller of push_back, probably the QIF reader among them, has to switch to AddSplitTransaction. That still needs a check. The test should append through AddSplitTransaction and still show that destroying a part removes it from the parent's list. It is also worth checking that a transaction without parts reports an empty split, and 0 or an empty string for an out-of-range part.